Excel result workbooks do not reliably carry the time the scan ran, so workbooks from one scan cannot be matched to that scan or to each other by their creation time. Element type names containing "[" or "]" also produce workbook file names that the spreadsheet writer refuses. Each workbook should be stamped with the scan's own time, and its file name should always be one the writer accepts.

Today `makeWorkbookOutput` takes only the session and the UI, and `PasteXL` is built from the UI and the system status text alone. Nothing about the scan's time reaches the workbook. Whatever creation time a workbook ends up with comes from elsewhere, probably from when the spreadsheet creates or saves it, so workbooks from one scan can differ. The scan already has a `Clock` in its environment, so I will pass it into `makeWorkbookOutput` and read the time once there. That one `std::time_t` then goes to both `PerTypeWorkbooks` and `OneWorkbook`, and from them into every `PasteXL`, kept as `created_`. Reading the clock inside each `PasteXL` instead would let the times drift between the sheets of a single scan, and it would make tests depend on the real time. The new parameter defaults to 0, which I take to mean "not set", so other `PasteXL` callers keep compiling. I still need to check how the writer treats 0.

The sink currently joins the output folder with `context.baseName` as it is. The general file-name rule allows "[" and "]", but the workbook writer rejects them. So I will add `workbookFileNamePart`, which applies that rule and also removes both brackets, and use it only for workbook paths so CSV and HTML names stay as they are. Tests should use a fixed fake clock and check that every workbook of a scan gets exactly that time, in both per-type and one-workbook modes. They should also check that bracketed names come out without "[" or "]" and that other names match the plain file-name rule.